In HChoiceCombo::Attach, the switch over the choice kind puts each case label, its call and its break on a single line. This departs from the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. The switch should be laid out conventionally, with no change in behaviour.

Today Attach calls clear() and then switches on desc.kind. ExplicitItems goes to AttachExplicitItems(desc, items), NumericRange to AttachNumericRange(desc), and ValueTextLists to AttachValueTextLists(desc). Each case is packed onto one line, with the call and its break beside the label. That is hard to read, and a debugger cannot stop on the call separately from the label. I will put the label, the call and the break each on its own line. The calls, their arguments, the order and the lack of a default case all stay as they are.

I considered also adding a default case or reordering the cases, but that would be a change in behaviour or diagnostics, not just formatting, so I leave the control flow alone. There is nothing new to test. The existing tests for each of the three kinds should still pass unchanged. If the project has a formatter configuration, it probably needs a look to make sure it does not allow short case labels on one line and collapse this layout again.